The PostgreSQL connect timeout is fixed at 3 seconds and cannot be changed. On a slow or busy network, or when several workstations start at the same moment against a loaded server, a connect can take longer than that and fails, even though the server would have answered. Operators need to be able to set this timeout as [database] connect_timeout in portavo.ini. It should keep 3 seconds as the default and accept whole seconds up to a sensible upper limit. A value outside the range should be refused when the database opens, with a message that names the setting and its range.

Today the database code has a file-level constant, kConnectTimeoutSeconds, set to 3. It is used in two places. It goes to ServerWatch::setServer as the connect_timeout value, and it goes into the QPSQL connect options string next to the keepalive values. Both take the same number, so moving it into ProgramSettings and reading settings.connectTimeoutSeconds in both places keeps them in step. I could instead leave the constant and raise it, but no single value suits both a fast local link and a server under heavy load. The setting already has a sibling, peer_timeout, which shows the pattern to follow.

There is a reason for an upper bound. A lost connection is opened again on the window's thread. The timeout applies to each address of the server, so the window can freeze for that long per address. I'll cap it at 60 seconds and keep 3 as the default. The check sits in open() next to the peer_timeout check, and only when the engine is PostgreSQL, because SQLite has no connect timeout. It throws AppError with OpenFailed, naming "[database] connect_timeout", the path to portavo.ini, and "from 1 to 60 (default 3)".

For edge cases, load() has to turn junk into something the check refuses. I'll parse the value the same way as peer_timeout: as a long long, clamped between 0 and the int maximum, with 0 when it is not a whole number. That way "soon", "0" and "-5" all fail the lower bound, and huge values fail the upper bound instead of wrapping around. save() also has to write the key, so a fresh ini file shows the setting.

The test for the peer timeout range should become a table covering both settings. For connect_timeout, 1, 3 and 60 should open, and 61, 0, -5 and "soon" should be refused with the key and "from 1 to 60" in the message. After each setting's cases the test restores that setting's usual value. The multi-workstation tests start workers all at once against a possibly loaded test server, so they should save the maximum connect timeout before starting.